When a window is registered with the message mapper but has no listener attached, dispatching a message to it should not misbehave. It should get the ordinary default window handling and be recorded as a failed check, so that the broken registration is visible and does not break the window.

The mapper links window handles to listeners and routes each message to the listener it finds. An entry added with a null listener is probably not treated as its own case today. Dispatch may try to call through the null pointer, or it may drop the message without saying anything. Neither outcome is acceptable. What I want is that dispatch notices the missing listener, records a failed check under the mapper's short name, "ml", and then returns exactly what DefWindowProcA would return. That way the window keeps working while the fault stays visible in the report directory. I prefer this to rejecting the null in add, because a null entry may also arise by other routes, and dispatch is where every message passes.

To test it, I create a real window through the existing WindowXImplTest fixture. I map that window's handle to nullptr and dispatch WM_GETTEXTLENGTH. The return value must equal a direct DefWindowProcA call with the same arguments. A ReportDirectory must collect exactly one failed check, "ml". The test also needs the mapper's header included.